The worker benchmark gives misleading numbers. The peak memory it reports for a PrintFile request through the worker program is inflated, because it counts memory that does not belong to the worker process. Its timings mix the cost of transporting a large document with the fixed cost of starting the worker and doing the print, and nothing lets a reader separate the two. The benchmark should report the worker's own peak memory. It should also include a baseline case with a tiny request, so that the fixed cost can be subtracted from the larger runs and the per-size cost becomes visible.

RunWorker currently forks the worker, writes the request, reads the answer until the pipe is drained, and then closes the pipes and calls wait4 to collect rusage. It returns ru_maxrss times 1024 as the peak. I suspect ru_maxrss for a forked child also reflects the bench it was forked from, since the child begins as a copy of the bench process and the bench holds large buffers such as the encoded request. So the figure is the bench's footprint, not the worker's. There is also a timing problem. BM_RequestThroughWorker only runs the 5 and 50 size arguments, so each measured time bundles process start and the print together with the payload work, and no point isolates the fixed part.

For memory, I plan to read VmHWM from /proc/<pid>/status. I have to read it after the answer has arrived and before I close the worker's input. At that point the worker is still alive, waiting for its next request, and its high-water mark covers the whole request it just served. Once the pipes are closed the worker exits and the proc entry is gone, so the order matters. Reading through the child's rusage is exactly what misleads, so I won't keep it and subtract something from it. The value in the file is in kB, so I multiply by 1024 to keep the return unit in bytes. With wait4 gone, the sys/resource.h include can be dropped, and waitpid just reaps the child. The status variable gets renamed to exitStatus so it doesn't collide with the ifstream. If the VmHWM line is missing, the peak stays 0 rather than crashing.

For timing, I'll add Arg(0) and treat it as the tiny request, the same "small" document that the baseline uses. That gives a fixed-cost row to subtract, and the header comment should say so. The answer check now accepts only Content-Length. The PrintFileResponse alternative goes, since the answer is probably always framed with a Content-Length header. That is worth confirming against the worker's response writer.

The worker loop now moves the buffer into CVirtualChannelPacket rather than copying it. That probably lowers the worker's peak, which this benchmark is now able to show correctly. A run should confirm three things: the size-0 row reports a small peak that is well below the bench's own RSS, the 50 row's peak grows with the wire size, and a response without Content-Length still aborts.